Two places guard against signals with nearly the same code: the quit-signal guard and the stop-signal guard used while the database client connects. Each builds its own signal set, blocks the signals, restores the mask afterwards and reinstalls our handlers. That duplication invites drift between the two. Both should share one common mechanism, with unchanged behaviour.

Today QuitSignalsHeld builds a sigset from kQuitSignals with QuitSignalSet. It blocks that set with pthread_sigmask and keeps held_ and previousMask_. Its destructor reinstalls QuitSignals handlers if handlersInstalled is still set, then restores the old mask, so a pending signal reaches our handler. The stop-signal class in the import tool does the same block, restore and reinstall sequence, plus a watcher thread. I want one helper, SignalHold in import/SignalHold.h. It takes the list of signals and a callback that runs before the mask is restored. QuitSignalsHeld then keeps only a std::optional<SignalHold>, emplaced when handlersInstalled is set. Its own destructor and both members go away, and QuitSignalSet becomes dead.

The order matters: handlers must be back before unblocking, or a queued signal hits whatever the engine installed. The callback therefore has to run inside SignalHold's destructor before SIG_SETMASK. If SignalHold's blocking call fails, it probably should skip both the callback and the restore, as held_ did. Any future failure handling stays inside SignalHold. The import side needs the same treatment; SetUpStopSignals builds its set with StopSignalSet. A test should check that a signal raised while the hold is active arrives after destruction, to our handler, and that the mask is restored.